Some free helper functions use lowerCamelCase names (displayText, programText, toUtf8, qtFont, fatal, applicationTexts, lineTable), while the rest of the code uses PascalCase for functions. Rename them to match, and update every caller, including the About dialog, so the code builds and reads consistently.

The About dialog builds its caption, its label and its OK button from the text tables through displayText. That helper is declared next to programText, which turns a user-typed QString back into program-code-page bytes. Both start with a lowercase letter, as do toUtf8, qtFont, fatal and applicationTexts. Most of the surrounding code (ShowMessageBox, EffectiveFont, ParseCellDefinition, DisplayCodePage, Filled) uses PascalCase, so the odd ones stand out. lineTable is a harder case: plain PascalCase would probably clash with a type or enum name, so I'd call it LineTableOf.

This is a pure rename with no behaviour change. In this file that means calling DisplayText at the three sites where displayText was called, and leaving the arguments as they are. The declaration in the header changes too, and so does every caller across the dialogs, the main window and the tests. I'm not adding overloads or aliases under the old names, because keeping both spellings would defeat the point. The existing tests, such as the no-destination status note check, should keep passing once they use the new names. A successful build is the real check that I haven't missed a caller.